Status results from the control base class are silently dropped all over the library. A failed property put, an alignment value out of range, or a window that was never created can all be ignored with no warning. Callers such as the index tab and the elastic control call these handlers for their side effects and discard the result, so real failures are easy to miss. The compiler should flag any ignored Status from the control's public and private handlers. Callers that have a real reason to ignore one should say so explicitly, or use a path that cannot fail.

Right now every Status-returning member on Control is a plain function. That covers createControlWindow, setAlign, the stock font/colour/enabled/mouse-pointer/hWnd handlers, refresh, aboutBox, and the private setFontFlag/getFontFlag helpers, and the free function colorFromVariant in the same header is the same. Nothing stops a caller from writing putFontBold(...) as a statement and forgetting the result. Because Status is an ordinary return value, an unchecked failure just vanishes. The fix I want is for the compiler to complain whenever the result is discarded, so I'm marking these declarations [[nodiscard]]. I'm doing the same pass over Component's Site and PropertyNotifySink, Font, and QvIndexTab so the whole library is consistent.

The annotation itself is cheap. The real work is at the call sites it will break, and each of those needs a decision. A global warning suppression would defeat the purpose, and so would blanket voids everywhere. For setAlign the input is validated, with 0..5 accepted and anything else giving 380. QvElastic::onWindowDestroyed calls it with asNone, a constant that is known to be in range. Casting that away would hide the intent. Instead I'll split out applyAlign, a void member for values known to be valid. setAlign keeps the check and the error, and internal callers with trusted constants use applyAlign. setAlign probably delegates to it after validating, but I still need to check that its body and the window marking and realign logic stay the same.

QvIndexTab follows the same idea. putCurrTab and putFirstTab return kOk unconditionally, yet onMnemonic and onMouseMove call them for their effects. I'll move the bodies into void selectTab and scrollToTab. The put functions become thin wrappers returning kOk, and the internal event paths call the void versions. scrollToTab keeps the clamp to 0..numTabs()-1 and the early return when nothing changes. selectTab keeps the currTab_ equality check before switchTo and propertyChanged.

Where a split would be overkill, I'll cast to void with a comment explaining why. applyTemplate feeds putBackColor preset colours that are always in range. It also calls putFontBold with a boolean. QvElastic::ResizeFonts calls putProperty for FontSize, and that call can legitimately fail when the client collapses to 0. The font refuses that size and keeps the one it has. The comment needs to say exactly that, so nobody later "fixes" it by propagating the error. Picture::saveToBag also ignored bag.write results. I'll rewrite it as a table of name/value pairs and return the first failure, instead of casting each write away.

Edge cases to keep in mind: the annotation on a virtual override like saveExtraToBag doesn't carry through base-class calls, so base declarations need it too. Some of that is already being done in Component. Static functions such as Font::loadFromBag take it as well. The handlers registered in dispatch tables are taken by member pointer, and [[nodiscard]] doesn't affect that. The table invocation path should already be using the returned Status, but I want to confirm that once everything compiles.

For tests, I want these pinned down:
- setAlign with an out-of-range value still yields 380, and the stored align stays unchanged.
- The elastic control still resets to none when its window is destroyed.
- A mnemonic or auto-scroll hover on the index tab still switches or scrolls exactly as before, including the clamping of FirstTab.
- Picture::saveToBag returns the bag's failure status when a write fails partway through, and kOk with all five entries when every write succeeds.

A build with warnings-as-errors is the real guard against regressions, so CI should run one.